Zentrova can only inspect drives. It cannot tell whether a USB disk or card really holds the capacity it claims, and fake-capacity media lose data silently. Users want to test a named, unmounted disk by writing test blocks across it and reading them back, then get every original block restored. The tool should ask consent before writing unless the user gives --yes, and let the user choose the folder that holds the restore journal.

Today the Options struct carries, besides what it inherits from SharedOptions, only the inspection settings: json, trace, capture, verbose, the list of devices to inspect, and the progressLine field that the program sets itself. Nothing in it can name a disk to write to, record consent, or point at a journal folder. So I am adding three fields: an optional verifyCapacity naming the device, a yes flag for consent, and an optional dataDir. I keep verifyCapacity separate from the devices positional list. Its meaning is write-and-restore, not inspection, and folding it into devices would blur which drives are only read. I leave dataDir empty when it is not given, so the default per platform can be worked out later and not fixed here.

The parser needs the matching --verify-capacity, --yes and --data-dir options. RunZentrova has to branch to a new VerifyCapacity path after Startup is built, and it has to take an input stream for the consent prompt. Realigning the existing field comments is only cosmetic. Tests should check that the three options parse into these fields and that the defaults hold: yes is false and both optionals are empty. They should also check that the verify path is taken instead of inspection, and that without --yes the program asks for consent on the given stream. What happens with --yes when there is no verify target, or with a verify target plus DEVICE arguments, still needs a decision and a test.